When a process is killed while it replaces a file, it leaves its temporary file beside the target, under a name that tells the file and the process. A tool writing into that temporary may also leave its own file there, with a dot and a suffix of its own. Today the sweep of stale staging names recognises only exact staging names and looks at a single folder, so these leftovers pile up, including in sub-folders of an imported tree. They should be removed once their process has ended, with an option to go through sub-folders, and never by following a link.

Right now `ProcessOfStagingName` reads a process id and an attempt number after the marker. It accepts the name only if the attempt number runs to the very end of the name. `SweepStagingFoldersIn` opens one folder, walks its entries and calls `RemoveTree` on every entry whose process is stale and which `keep` does not claim. That covers staging folders, but the temporaries that file replacement leaves are files. A tool that writes beside such a temporary names its own file `<temporary>.x3Fq9Z`, and because the attempt parse stops at that dot, the name is rejected outright. Leftovers inside a copied or moved tree are also out of reach, because nothing descends.

So the name check has to allow one optional suffix. I accept it only when the attempt is followed by a dot and at least one more character. A bare trailing dot or trailing junk such as `-1x` still fails, so the name has to keep the same shape. A name with another marker such as `unpacking` is still not taken by a `replacing` sweep. The process-id checks stay as they are, and a non-positive pid still yields 0.

Removal has to suit the entry. A real folder goes through `RemoveTree`, and anything else goes through a delete on the open folder handle. That includes a symbolic link, even one pointing at a folder, so the link is dropped and its target is untouched. For recursion I want to walk relative to the already-open folder, entering and leaving sub-folders on the handle, rather than building path strings and reopening by path. That keeps the walk tied to the folder actually opened. If leaving fails, the tree was probably moved meanwhile, so I stop the walk rather than continue somewhere unknown. A staging-named entry is never descended into, whether it is removed or kept. The walk only enters folders that are not links, and only when the sweep is told to go through sub-folders.

I am also pulling the take-or-leave decision out into `SweepTakes` (stale process, own processes stale only when asked, not kept). That way another caller, probably the per-file leftover sweep in file replacement, can use the same rule. `TStagingSweep` needs the new sub-folder option. The open-folder type needs entering, leaving and deleting a file by name. Both still need a look in their own files, and the default must stay one level so existing callers behave the same.

A test should build a tree and pin down several things. Ended-process temporaries, their suffixed siblings and a staging-named folder go at the top level. Nested ones go only in the sub-folder mode. Own-process names, a bare trailing dot, `-1x`, another marker and plain names all stay. A file beyond a link survives, and so does the link itself. Alongside that, a forked write killed mid-way should leave the temporary and the tool's file, and the next sweep for that target should remove exactly those two.